Two GUI tests for the main window are weaker than they should be. returnIsSwallowed loads a small page and then sleeps a fixed 100 ms before pressing Return. That sleep is a guess that the page's script has registered its key listener and focused the button. On a slow machine it can fail, and on a fast one it wastes time. layoutSettingsAndSplitter checks the three pane rectangles one at a time, so a layout regression reports only the first pane that is wrong. I want both tests to be deterministic and to report failures clearly.

Right now returnIsSwallowed calls ShowPageFile. That helper calls Navigate on the HTML view with the folder's pagePath and waits until g_loads goes up, which means a load has finished. After that comes an unconditional QTest::qWait(100). A finished load does not prove that the inline script has run: the keyup listener may not be attached yet, and the button may not have focus. So the 100 ms is there to cover that gap. That is the flaky part, because the key click can arrive before the page is ready to record it.

I'll wait on actual page readiness instead of a timer: navigate directly and then QVERIFY(WaitPageReady(w)). I still need to check that WaitPageReady really covers script execution and not just the load signal. If it only mirrors g_loads, this gains nothing. I considered making the sleep longer, but that only moves the race and makes the suite slower. I also considered keeping ShowPageFile and adding the readiness wait after it, but that waits twice for the same thing. returnIsSwallowed is the only caller, so I'll delete ShowPageFile. SelectAndWait and g_loads stay as they are because other tests still use them.

In layoutSettingsAndSplitter, the first check waits for the client size to reach 1000x640, and the second waits for 1100x690 after the window is resized by 100 and 50. At each point there are three separate QCOMPAREs on Tree, HtmlView and DumpPane geometry. If the tree is off, the test stops there and I never see whether the other two panes moved with it, and that is exactly what I need to know to debug a layout problem. I'll add a small lambda that collects the three geometries into a QList<QRect> and compare that against one expected list. On a mismatch only the first differing rectangle, with its index, gets printed. The expected list has to be wrapped in parentheses, because the commas would otherwise split the QCOMPARE macro arguments. The expected rectangles stay the same, and so does the splitter-dragging part of the test.

The tests should still pin down the same facts. Return on the focused button must be swallowed, with the keyup and click counters checked as before, but that check must only run once the page is confirmed ready. All three pane rectangles must match exactly at both window sizes.